Exporting a grid to Excel with no spreadsheet program installed throws away the workbook that was just written and only says Excel is missing. The user loses the export. The file should stay, and the warning should say where it is so the user can open it some other way.

Right now ExportGridToExcel writes the workbook with GridExport::writeWorkbook and then calls GridExport::openWorkbook. If that fails, it deletes the file, shows "MicroSoft Exel이 설치되어 있지 않습니다!" and returns an empty string. The Word exports do the same in sendScratchToWord. I'd rather keep the file. The export is already done, and the only thing that failed is opening it. So instead of removing the file I'll call a shared helper next to newToolsFile. It shows the not-installed message, a newline, and the path with native separators. Then the function returns the path as usual.

The test for the Excel case should then pin four things. The returned path is not empty. That path is the only file in Tools. The dialog text is exactly the message plus "\n" plus the path. The workbook still has a non-empty xl/worksheets/sheet1.xml. The comparison uses the raw path, which probably matches the native form only on platforms whose separator is '/', so that needs a look.